The headless world's Earth and Moon use fixed figures baked into the code. The Moon runs on a circular orbit at a mean distance from a guessed starting longitude, and neither body has a real orientation. So positions, equatorial coordinates and rotation disagree with what the simulator gives for the same date. Planets should take their physical, orbital and rotational data from the installation's planet configuration files (Config/Earth.cfg, Config/Moon.cfg) and fall back to sensible built-in figures when a file is missing or faulty. Each fallback or problem should be reported, so add-on code sees the same geometry it would in the simulator.

Today `Planet` holds a radius, a mass and a sidereal period passed to its constructor. `setCircularOrbit` gives the Moon a parent, an orbit radius and a longitude at J2000. `globalPos` and `globalVel` then turn the time since the J2000 MJD into an angle at the rate sqrt(mu/r³) and place the body on a circle in the x-y plane. `rotationAngle` is the only notion of orientation. `World::reset` builds both bodies from constants at the top of the file, including a Moon rotation period derived from that circular rate. None of it can match a real date: there is no eccentricity, no inclination, no obliquity, and no way for an installation to supply better numbers.

I want each planet to own a configuration record instead, with mass, radius, rotation, orientation and optional orbital elements plus their epoch. Two built-in records stand for Earth and the Moon. The orbit then comes from the general element propagator, `StateFromElements`, evaluated at the world's current MJD with mu set to the parent's plus the body's own. I could have extended the circular model with an inclination, but that only moves the guesswork elsewhere. The propagator already exists for vessels, and the configuration files speak in elements anyway. A body without an orbit, or without a parent, stays at the origin as Earth does now. Reset therefore only builds the two planets from their built-in records and links the Moon to Earth. The constants block goes.

Reading files belongs in a separate step, `configurePlanets(root, messages)`, because reset runs before the world knows its root. For each body it opens `Config/<name>.cfg` under the root. It starts from the built-in record, so any key the file lacks keeps its built-in value. It records "not found: built-in figures used" or each parse problem, prefixed with the path, when the caller asks for messages. The simulator's setup still needs to call this once it has its root. I should check that call is wired.

Orientation becomes a per-object rotation matrix. The base `Object` returns the identity, and `Planet` returns its orientation at the current date in the simulator's frame. The equatorial conversions, rotation-matrix and obliquity queries in the API layer can then treat every object the same way. That layer also converts global positions to the simulator frame, so it has to change alongside this file.

While I am restructuring registration, I want name lookup to stop scanning every object. A single `add` puts the object in the live set and in a name map, with first added winning on duplicates, and keeps ownership. `addVessel` and `addObject` both go through it. When a vessel is deleted and it held its name in the map, the name passes to the next remaining object with that name. `vesselByName` consults the map first. If the name belongs to a non-vessel, it falls back to scanning vessels, since a vessel may share a planet's name. Reset must clear the map too.

Tests should pin down these cases. A missing config directory gives one "not found" message per body and the built-in values. A file that overrides only some keys keeps the rest. The Moon's position at two dates follows its elements rather than a circle. `objectByName` returns the first of two same-named vessels, and after deleting it returns the second. A vessel named like a planet is still found by `vesselByName`.